The solenoid field model's tests check on-axis values and integrals, but nothing confirms that the full 3D field is physically consistent off the axis. A field map with nonzero divergence or curl inside the bore would quietly bias particle tracking, and the ends and fringe region are where an approximation is most likely to break. I want a test that checks, for both the thin and thick solenoid fixtures, that the field inside half the aperture has no divergence or curl, before, inside, through the ends of, and beyond the magnet. For the thin sheet, the on-axis slope should also match the closed-form dBz/dz.

The existing tests, including the one about integrating Bz along the axis, probe the field mostly on the axis. The off-axis components come from an expansion or a sheet formula, and nothing ties them to Maxwell's equations in vacuum. So I want a test that takes numerical derivatives of get_field around points in the bore and checks that the divergence and the transverse curl components vanish. Near the axis, curl_z is small by symmetry, so I check only the x and y components.

For tolerance I scale by B/R_in, which is the natural size of the field's derivatives. Central differences with d = 1e-3 mm give a truncation error of order d² relative to R², about 1e-6 of B/R, and a rounding error of roughly 1e-13 T/mm. A bound of 1e-4 of the scale therefore leaves headroom while still catching a real inconsistency. I restrict radii to 0, 0.2 and 0.49 of R_in, because the model is probably only meant to be accurate within half the aperture. Points at r = 0 also exercise the axis branch. Placing x and y at 0.6r and 0.8r keeps the point off the coordinate planes, so a mix-up between x and y would show. The z positions cover far upstream, the entrance fringe, the centre, the exit just inside L, and beyond L. The lengths come from get_length and get_inner_R, multiplied by 1e3 because the field takes millimetres.

A divergence- and curl-free field could still have the wrong shape, so for the thin solenoid I also pin the on-axis slope. It should match the closed-form derivative of the finite current sheet: (B/2)R² times the difference of the (R² + z²)^(-3/2) terms at the two ends. I check it at points before, at and beyond each end, with a tighter 1e-6 tolerance, since that is a pure truncation comparison. The thick solenoid has no simple one-sheet formula, so it only gets the consistency checks.

Other files probably do not need to change, since this only adds coverage. If the test fails, that points to a real bug in get_field's off-axis terms.